The test fake disk and the streamed-read check no longer fit the store's file-system interface. A store now looks at an open file as well as a path, uses the file's size, and reports a read's outcome as a status instead of a bare true or false. The fake and the check need updating so the streamed-read tests build and still compare a piece-by-piece read with a whole read.

The fake disk, PieceDisk, answers inspect with a PathNode built from just a kind and an owner. It has no way to answer a query on an open handle. The store now probably checks the open file's node, and its size in particular, before reading, so a fake with no size and no inspectOpen would not compile or would read nothing. I fill the node field by field: Regular kind, the player as owner, and size set to bytes_.size(). I leave the other fields at their defaults. inspectOpen just forwards to inspect with an empty path, because the fake holds one file whatever handle it gets.

In checkStreamedRead, readPieces now returns a result with a status rather than a bool. So I check that status equals ReadStatus::Read. That keeps what the test pins down: every piece is non-empty and no larger than ReadPieceBytes, and the streamed table matches the whole-read table for each seed.